The questionnaire-selection tests reach straight into the dialog's widget member pointers (OKBtn, ListBox1, SpeedButton2, dtPick and so on). That ties every test to the dialog's class layout, so the controls cannot become private members without breaking the suite. I want the tests to find each control by its object name and expected widget type, and to check the same captions, tooltips, list contents, button moves, double-clicks and date behaviour as now. The test file should also follow the catalogue loader's path-typed argument and read the assignment flags through a named field rather than a bare column index.

Today every test here uses the dialog's public widget pointers: it reads dialog.GroupBox1->title(), clicks dialog.SpeedButton2, compares dialog.focusWidget() with dialog.OKBtn, and, in the assignment-command test, reaches through the modal dialog pointer to ListBox1, SpeedButton2 and OKBtn. This works only while those members stay public. The other dialog tests in the project are moving away from this too, so the dialogs can probably hide their widgets and be tested the way a user sees them, by control name.

I use one small shared helper that takes a dialog and an object name and returns the child widget cast to the type I ask for. A plain findChild call at each site would work but says nothing when it fails. The helper can report the missing name or the wrong type once, in one place. Each test then states the expected widget type next to the name: QGroupBox for GroupBox1 and GroupBox2, QLabel for Label1 to Label4, QToolButton for SpeedButton1 to 4, QPushButton for OKBtn and CancelBtn, QListWidget for ListBox1 and ListBox2, QDateEdit for dtPick. A mistaken type shows up as a lookup failure, not as a silent null dereference. For the dialog obtained from activeModalWidget, which is a pointer, I dereference it before passing it in. The focus check still compares pointers, since the helper returns the same widget instance.

This relies on the dialog giving its widgets those object names. The tests do not rely on names elsewhere here: the loop over findChildren that checks every control lies inside the dialog takes every widget regardless of its name, and it stays as it is. I still need to check that the dialog constructor calls setObjectName for each control the tests now look up. If one is missing, the helper should fail loudly rather than return null. Names must also be unique within the dialog, because a name lookup takes the first match. I keep the same strings the members used, so captions and assertions keep their meaning.

Two other call sites in this file have to follow interface changes. The catalogue loader now takes a path type, so I build it from the concatenated literal KALDO_SOURCE_DIR "/data/C31.TXT" instead of a std::string sum. That assumes KALDO_SOURCE_DIR expands to a string literal, as it probably does, since it was already used that way. The record's assignment-flags column was read as GetField(12). I switch it to the named field constant so the test does not depend on a column number that carries no meaning.

The assertions themselves do not change. The lists still show the form's entries sorted, with 21 available and 2 selected at start. Moving "13", removing "05" and the move-all and remove-all buttons give the same counts and flag strings. Double-clicking "20" and "06" gives "00000100000000000000100". The date picker still starts at 01/04/2026 and writes through to form.date. After the rewrite, these tests should pass with no edits to their expectations. If any fails, the cause is a wrong name or type, not a change in behaviour.

Some lines grow long with the lookup, so I wrap the Label4 expectation and the final flags check. I also add the include for the shared helper. What the tests must pin down is unchanged behaviour, reached only through names and types a form designer would see. That way the dialog is free to make its members private.